Several C++ extension modules each carry their own little helper for turning a C string into an interned Python string and failing on error. One uses a local lambda, others have file-local functions under different names, and one module checks for failure separately in a later loop. This duplication is easy to drift apart. The wanted outcome is a single shared way to intern strings that every module uses, with identical behaviour: failure raises at once.

In `init_statics` a local lambda `interned` wraps `PyUnicode_InternFromString` and calls `fail()` on a null result. It fills the attribute-name globals, the four feature names and, last of all, `g_lower`, which marks the statics as filled. Other modules keep near-identical copies: `immortal_str` and `interned(slot, text)` for lazily filled slots, and a file-local `intern`. The lexicon module calls `PyUnicode_InternFromString` directly and only checks for null later, when it builds the list. I plan to put `intern(const char*)` and a slot-caching `intern(PyObject*&, const char*)` into the shared helper file next to `to_utf8` and `getattr`, then delete the local copies. Keeping a helper inside each module would still mean several definitions that can drift. In this file the lambda goes away, and the call sites use the shared `intern` with the same arguments.

Behaviour stays the same. A failed intern still raises right away through `fail()`, and since `intern` throws before `g_lower` is assigned, a partial initialisation still leaves `g_lower` null, so the next call retries. The lexicon loop's own null check becomes redundant and can be dropped. I also need to make sure the shared header declares both overloads. Then I check that no local function named `intern` in another file conflicts with it. Tests should confirm the module still imports, and that the interned names compare as expected.